EnvelopeFacts currently looks up an envelope's facts by its slot in the list. Lists read in shards or read on hold their envelopes in several segments, so that lookup no longer fits. Facts should be kept and reached by position in the list's order, which the documents already walk or record in their indexes.

Right now the constructor copies envelopes.slots() into slots_ and sizes facts_ to envelopes.size(). It reads each envelope in list order and stores the result at facts_[envelopes.slot_at(i)]. Callers then use of(envelope), which resolves the slot through slots_.slot_of. This ties the facts to the slot scheme. Once a list's envelopes lie in several segments, from sharded reads or reading on, finding an envelope's facts this way becomes a search. Yet the consumers already know each envelope's position, either because they walk the list or because their indexes note it.

So I am dropping slots_ entirely. The loop stores facts_[i] directly, and of() is replaced with at(position). The prefetching and session numbering stay as they are. I prefer this to keeping a slot map that works across segments, because nothing needs to look up by envelope. Every caller of of() probably needs updating to pass a position, and someone should check for any that only hold an envelope. A test should confirm that at(i) matches the facts of envelopes[i] for a multi-segment list.